A label with a custom shadow faults when painting if it has been squeezed to zero width or zero height, for example with auto-size off and bounds set to 0×30 or 30×0. The failure reaches the application's exception handler. Such a label should paint quietly, drawing nothing or just its text, with no error.

In TsLabelFX::DrawShadowedText, every shadowed paint builds a shadow key and uses a blur mask sized from width and height. It runs over the mask's rows into blurPlane_, BitBlts the result and then draws the text. When width or height is 0, the mask has no rows or no columns to fill, and that path is probably where the fault comes from. Checking each allocation and loop in the mask path for zero sizes would be fragile. I would rather return early after textRect is computed, when width == 0 or height == 0, and skip the shadow completely.

The text still has to be drawn on that early path. The end of the function either uses the skin section's text look or falls back to the plain colour with a transparent background. I'll pull that into a small helper in an anonymous namespace, so both exits share it rather than copying it. The test should give a shadowed TsLabelFX with SetBlurCount(2) and auto-size off each of the sizes 0×30 and 30×0. It should paint it and assert that OnException collected no errors.